The styled-redraw benchmark times RedeseneazaCampuri on 250 styled fields and then, separately, times a bare copy-and-draw floor. Because the two runs happen at different moments, machine noise such as frequency changes or background load can land on one and not the other, so the 1.3 ratio check is flaky. Both timings should be taken under the same conditions.

Right now the benchmark takes styledRedraw with medianMs over 30 runs right after bench::styleLayout, before the Line list is built. Only after all 250 fields are laid out does it take styledFloor, another 30-run median of copying the clean canvas and drawing the lines with QPainter. The two medians come from separate stretches of time, so drift such as the CPU clocking up or down, cache state, or another process waking affects one number and not the other. The ratio then reflects that drift instead of the real cost of RedeseneazaCampuri over the floor, which can break the 1.3 check for no real reason.

I plan to run the two workloads alternately in one loop, through a helper that gives back both medians, probably named bench::medianMsTurnAbout. I'll use 60 iterations and unpack the result into a structured binding. The floor closure needs the Line list to exist before it runs, so the measurement moves below the layout code. The helper has to be added in the bench support code, and it needs a check that each workload still gets about the same number of samples as before.